A chat screen's message rows have context menus, such as "delete", but there is no way to bring one up by touch. Pressing and holding a row for half a second should open that row's menu and remember which row was pressed.

Today the test checks the row texts and, through menuTitles, what menu items rows 3 and 0 would offer. "delete" is on row 3, and the time row at index 0 has none. Nothing ties a press on the table's viewport to showing a menu. I want a long-press gesture on the viewport. A mouse press starts a timer on the phone's clock, and once 500 ms pass the screen creates and shows its menuController and records the row in longPressIndexPath. Putting the timer on the injectable clock, rather than a wall-clock timer, lets the test step time exactly.

The test should pin down the threshold. At 400 ms no menu exists. At 500 ms the menu is visible and longPressIndexPath is 2. Releasing afterwards must not break anything. Once the menu is hidden, menuTitles should still report the same items, so the long-press path must not change what the menu offers. A press on the time row probably should not open a menu, since it has no items. I also need to check that a release or move before the threshold cancels the timer.